The editing commands for an org — changing morale, changing the command rating, picking among a group's alternative subunits, and typing a description — cannot ask the user anything through the prompting layer. The Prompter interface only offers message boxes, an About box and file dialogs. These commands need their dialogs to be reachable the same way so that they run the same in the Qt app, in the scripted test prompter and in the benchmark's silent prompter. The Qt prompter also needs an OK/Cancel message box, which it does not have today.

Right now QtPrompter only wraps QMessageBox and QFileDialog. BoxButtons maps kOk, kYesNo and kYesNoCancel, and MessageButtons has no OK/Cancel choice. The morale, command, choice and description dialogs exist under dialogs/, but nothing in the prompter opens them. A command that calls them directly would tie itself to Qt widgets, and tests could not script it. I plan to add four pure virtuals to Prompter and implement them here. Each one builds its dialog owned by owner_, presets it, runs exec and returns the answer.

Morale and command have Cancel, so they return std::optional<int>, and a rejected exec becomes nullopt. The choice and description dialogs have no Cancel button, so however the dialog closes I take its Selection() or Text(). An optional would suggest an outcome that can't happen, and I'll note this in a comment. The choice result is an index, with -1 meaning none. Those two dialogs have Help buttons. QtPrompter doesn't own the help window, so I'll hand them a showHelp_ callback that MainFrame sets. It defaults to a no-op so an unset prompter never calls an empty std::function. I'm adding kOkCancel to the enum and mapping it to Ok|Cancel. Any other switch over MessageButtons needs a look.

Every Prompter subclass breaks at once. ScriptedPrompter needs queues for ratings, choices and descriptions, with defaults of nullopt, -1 and empty text, and it should record each dialog under its caption. The benchmark's NoQuestions stub needs trivial overrides. Tests should pin down the cancel path returning nothing and the value preset passed through to the dialog.